A live Quest session currently keeps the Lovense levels for its page apart from the headset's frames. When the page reads slowly, the two streams can reach it in an order that neither side chose, and a Stop command is not guaranteed to be the last level the page gets. I want the frames and the levels to wait in one bounded send queue. Frames should stay complete and in order. Levels should wait in order while there is room. Past the bound, only the newest level should be kept. A game that bursts levels must never stall the caller, and it must never force pending commands onto the poll endpoint while a session still delivers.

The shared send queue has two overflow policies today. With close, the queue shuts once it is full. With back-pressure, texts are kept past the bound up to twice it, and the producer waits for room. Lovense levels go through a separate page queue that has its own put_level and close. The writer therefore drains two sources. `forward` has no way to put a level behind a headset frame that is already waiting, and neither policy suits levels. Close would end the session on a burst. Back-pressure would make `forward` suspend, and `forward` must never suspend.

I want a third policy, coalescing, in the same queue. A coalesced text under a key waits in order like any other text while the backlog is within the bound. Once a text would go past the bound, it goes into a single slot, and each later text replaces whatever is in that slot. The push does not call the displaced text's watch itself. It hands that watch back, so the caller can report `Fate::replaced` after releasing the registry lock, which is how `forward` already treats its put. The queue counts how many texts it coalesced and how many were replaced. The entry in the slot carries its own replaced count, so the writer and the session log can see what was dropped.

The writer takes the ordered texts first and the slot last. The newest level therefore leaves after everything that was queued before it, and a Stop stays the final level. After the slot is taken, texts wait in order again. An ordered frame of another kind that is pushed past the bound is still accepted, as long as the backlog is below the bound when it arrives. Frames are never coalesced away.

Stopping coalescing replaces the old page queue's close. It hands back every coalesced text still waiting, with the slot's text last, so `requeue_undelivered` can move them to the poll queue in order. It leaves the ordered frames in place for the writer. Once stopped, further coalesced pushes report dropped, and a second stop returns nothing. `PageSender::receiver_alive` then means "still coalescing" instead of "open". The call sites in `forward`, its tests and the relay header move to the shared queue type, with `net::Watch` and `net::Fate`. Anything else that still includes the old page queue header probably needs a look.

The unit tests should pin down the following:
- A bound that fits exactly three two-byte texts plus their cost.
- Seven pushes all reported as queued, with a replaced watch handed back only from the fifth push on.
- The watches of texts 4, 5 and 6 told replaced, in that order.
- Seven coalesced and three replaced.
- Stop returning L1, L2, L3 and L7, with the last one carrying a replaced count of 3.

A second test should check that the writer yields L1, L2 and L3 with a replaced count of 0, then L6 with 2. After that, L7 waits in order, a large ordered frame is accepted, and L8 lands in the slot. Stop then returns L7 and L8, and after close the writer receives only the frame. An end-to-end relay test should confirm that a paused page later gets every headset frame once and in order, gets far fewer levels than were sent, and gets zero as the last intensity, with nothing left pending for the poll.